The test and benchmark sources do not share one layout. Some place a function's opening brace on the same line as its signature. Others put it on its own line. Some one-line functions are collapsed, and long expressions wrap with the operator at the end of the line in some places and at the start in others. This makes diffs noisy and reviews slower, and it means any automatic format pass rewrites files that nobody meant to touch. I want the test files, including the generated-data checks, brought to the single house style the rest of the code uses. Behaviour must not change.

The generated-data test file is a good example of the drift. ReadBytes and BigEndian32, and both TEST bodies, open their braces on the signature line. The two-letter uppercase check in the country-catalogue test splits its condition with the && at the end of the first line. Other files in the same sweep show the house style: function braces on their own line, one-line bodies expanded, binary operators leading the continuation line, and wrapping near a wider column. The helpers here are plainly out of step with it.

I will restyle rather than restructure. Each function and TEST gets its brace moved to the next line. The isupper condition is rewrapped so the && starts the second line, with the streamed entry.code message left in place. I will not touch logic, names, assertions or messages. That includes the VELMORA_RUN_DIR check, the countries.nbx path, and the EXPECT_LT ordering against previous. A narrower approach would be hand-fixing only the lines that look wrong. The better course is to apply the same rules a formatter would, across this file and its siblings: the benchmark's MakeProxyFile and main, the SOCKS fixture, and the kioslaverc helpers. Then a later format run leaves them alone. The formatter config itself probably needs a look, to confirm it encodes these choices.

Macro bodies like TEST are the one spot to watch. A formatter might treat them differently from ordinary functions. I will check that the brace placement ends up the same as for the plain helpers. There is no new behaviour to test. The existing tests just need to compile and pass unchanged, which confirms the edits are whitespace and line breaks only. A formatter check in the build would keep the style from drifting again.